The error log a service writes next to its settings only ever grows. A monitor that fails at every tick for months, because the network is down or the server refuses, fills the disk with one file that nobody can open comfortably. The log should stay under a size limit, 5 MiB by default. When it would pass that limit, the current file should be set aside whole as the previous log, and the one before that dropped, so the recent history is kept but never more than two files' worth.

Today GravaLogErro formats the entry, converts it to CP1252 and appends it to LogFile() with "ab". Nothing ever checks the size, so the file grows without bound. I want a size limit passed to the ErrorLog constructor with a default of 5 MiB, which tests can set small. Before opening the file, I check whether the current size plus the bytes of the new entry would go over the limit, and if so I move the file to "<name>.log.1". I don't want to trim the file in place. Cutting inside an entry would break its rules and stamps, and moving the whole file aside is cheap and keeps the entries intact.

The rotation has edge cases. An empty or missing file never rotates, so an entry larger than the limit still lands in a fresh file. Windows does not rename onto an existing file, so I remove the old ".log.1" first. If the rename fails, for example because another process holds the file open, I still write the entry into the full file. Losing an entry is worse than a file slightly over its limit, and the next entry tries again. Errors from the filesystem calls go into an error_code, so rotation itself never throws.

The test sets the limit to three entries plus a little. It writes ten entries, checks the size after each one, and expects the current file to hold only the last entry and ".log.1" to hold the three before it. It also checks that the folder holds only the log, the previous log and LOG, and it pins the 5 MiB default.